Today, every format's details are spread across central code that has to know each format by its number. FileTypeText holds a switch over the file type that adds each format's suffix, such as the TIFF compression name, GIF or PNG interlacing, the JPEG or JPEG 2000 color space, the BMP version or the camera name. The info output keeps a second switch of per-format fields. Adding or changing a format means editing these central places by hand, and they drift apart. Each format should describe its own type text. Per-format write options should also survive when compression settings are copied from one parameter set to another.

Right now FileTypeText takes the registry's description through IOFileTypeDescHook. It then switches on the raw FileType numbers 1, 2, 3, 4, 5, 8, 11, 13/14 and 20 and appends a suffix. For some formats it indexes a static table, guarded by a std::size bound check. For others it tests a flag, and the camera RAW case wraps RAW_Camera in parentheses. This file has hard-coded knowledge of every codec, and the numbers duplicate the lxft* codes used elsewhere. The format descriptors are becoming the single place a format states its behaviour. The TIFF and JPEG descriptors are gaining a TypeText callback backed by their own tables, and so is the JPEG 2000 code. The info module is moving to InfoFields at the same time.

So I replace the switch with a lookup through LXFindFormat(FileType). When the descriptor exists and has a TypeText, I append what it returns. A missing descriptor or a null callback leaves the registry text alone, which matches the old default branch. The formats' own tables use LXTextAt, which I expect keeps the old behaviour of appending nothing for an out-of-range index. That needs a check against its definition. I could have kept a fallback switch for formats not yet converted, but then the two paths would drift. Instead, every case I drop needs a TypeText in its descriptor: GIF, PCX, BMP, PNG, TGA and camera RAW as well as the three already under way. One detail needs care. The old PCX text applied only to code 4, while the info fields grouped PCX with DCX. The TypeText should go on the PCX descriptor only, unless DCX really should gain the suffix.

This file now includes the formats header, and <iterator> is no longer needed here since std::size moves out. AssignCompressionInfo should also copy FormatOptions along with the other compression fields. Otherwise, options chosen through a format's option list are lost when settings are carried between parameter sets.

Tests should pin the exact strings for each old case. Examples are TIFF with compression 5 giving " LZW" after the description, TGA giving " Compressed" or " Uncompressed", and RAW giving " (camera)". They should also cover an out-of-range compression or color-space index adding nothing, and an unknown FileType returning only the hook text. One more test should show that AssignCompressionInfo carries FormatOptions across.